Several test files and demo tools each carry their own copy of a headless CardHost. Each copy answers yes to every question, uses English texts and records errors in its own way. Keeping these in step is tedious, and they drift apart. I want one shared recording host that all of them use, so that the card libraries can run unattended in the same way everywhere.

Right now this test file defines a QuietHost that turns every progress and notice call into a no-op, returns true from AskYesNo, prints ShowError text to stderr, and takes its texts from English UiTextFor. The same class appears, with small differences, in the PS2 test, the demo card makers (ToolHost, which keeps a single error string), the test helpers, and the PS1 test header, which already has a fuller RecordingHost that counts steps and closes and collects notices, questions, messages and errors. That richer class is the natural one to promote into memdeck/core/recording_host.h as memdeck::RecordingHost, with a LastProblem() accessor to replace the ad hoc `error` and `messages.back()` lookups.

Here I only swap the include and alias QuietHost to RecordingHost. That keeps the call sites untouched. One behaviour does change: errors are recorded and no longer printed to stderr, so any test that wants to report a failure reason should stream LastProblem() into its assertion message. The shared host still has to answer yes by default for these tests to keep passing. The tools need the new include and their uses of host.error changed to LastProblem().